Both the window program and the batch program read Murt.ini and accept --config, but each checks the option and reports a missing Murt.ini on its own. The copies can drift apart, and they already turn folder names into text differently. Both programs should check --config the same way, exit the same way when it is wrong, and list the places searched for Murt.ini in the same words.

Today each main runs its own copy of the same steps. If --config is given and its value is not a folder, it prints "--config … : a pasta não existe" and returns 2. Otherwise it passes the folder to DefinirPastaConfiguracao. When LocalizarPastaConfiguracao finds nothing, it builds the list from LugaresConfiguracao. The window decodes each place with QString::fromLocal8Bit and the batch program with its own local() helper. LinhaComando already holds OpcaoConfig, described as "the same in every program that reads Murt.ini", so the behaviour of that option belongs there too. I'll add a member that follows the convention interpretar already uses: it returns an optional exit status, so the callers keep the same "if (fim) return *fim" form.

The missing-file check has to be static and return only the text, not report it. The two callers react differently: the window tells the user and carries on, because its own message about the missing database follows. The batch program tells the user and returns 2. Each place is decoded with QFile::decodeName, which mirrors the encodeName used when the folder is set, so a non-ASCII folder prints back as it was typed. The QFile, QFileInfo and Configuracao includes move with the code. Tests should check that a --config naming a missing folder gives the message and status 2 in both programs. They should also check that the not-found text names every searched place with "/Murt.ini" appended, and that nothing is returned when Murt.ini exists.